The side definitions (banker, player, tie, pairs, lucky 6) sit in the betting module today. Settlement and other modules need them too, so they have to reach into betting for them. The definitions should live in a shared core place that every module can depend on without leaning on betting.

StakeBook's accessors OnSide and MemberOn take a Side and index the loaded game's or member's on_side by it. They reach that type through the betting sides header. Settlement also needs these definitions to compute results and build member tables, so it depends on betting only for this. I am moving the sides header into core. Then StakeBook, SideTotals, the confirmation composer, the bet handler and settlement all name core::Side, core::kSides, core::InfoOf and the result-code lookups.

I prefer moving the header over a using-alias in betting, because an alias would keep settlement tied to betting. In this header the only change is the include path and the qualified parameter type. Behaviour stays the same: MemberOn still returns 0 when no member is loaded. Array sizes still come from kSides.size(). The existing StakeBook tests should compile against core::Side::kBanker and still expect 100 on the banker side after Reserve.